The command-line read, write, verify and board check are too bare for production runs. Writes and verifies take only a raw image of exactly the chip's size. Reads only produce raw output. There is no erase and no blank check. A verify reports only the first byte that differs. Nothing records what each run did, and there is no way to stamp a per-board serial number that several stations on a line share. I want common load-file formats, including files that cover only part of the chip, and a choice of output format with --format. I want erase and blank check actions, a full list of differences, checksums on success, serial stamping with --serial and --serial-file, and a log of every action with --log. A failed board must never use up a serial number.

Today read_chip writes the chip's bytes raw to its output target. program_or_verify loads a full-size image through read_exact_image, writes the bytes the chip does not already hold (or all of them with --all), and compares. On a mismatch, verify_failed prints the first differing address with the expected and read bytes, and nothing else. failed() prints one line per outcome. For an interrupted outcome it calls exit_interrupted, and check_board makes its own call to exit_interrupted before reaching failed(). None of these paths keeps a record, so a log can't be added without touching every exit.

So the first thing I want is a single record for each run. run_command builds an action_record and wraps each action's return in record.finish, so the exit status goes into the log in one place. failed() has to log too, which means splitting it. failure_text produces the line, with its newline. failed() prints that line and logs its first line. It keeps EXIT_NO_PORT for port_refused, because a script needs to tell a missing port from a failed board. An interrupt never returns, since exit_interrupted ends the program. The record must therefore be marked failed and finished with 128 plus the signal before that call. check_board then goes through failed() too, which removes its separate handling. Its line faults and a missing acknowledge also need a log outcome. read_chip's own signal exit needs the same finish. A small refused() helper covers the single-line refusals.

For the image, I'm replacing the exact-size raw buffer with a sparse_image built by load_file. A file that covers only part of the chip has to leave the rest alone. The write therefore merges the wanted bytes over what the chip holds. That means reading the chip first even with --all whenever coverage is short of the whole part. Erase fits the same path as a write of every byte set to ff, which is simpler than a separate routine. Blank check reuses the line test plus full read that read_chip does, so I'm factoring that into read_whole_chip. On a mismatch the full difference list goes to stderr. Its last line, the count, becomes the logged outcome. A verify then reports the covered byte count, not the part size. The write message describes the covered count unless --all is given. A checksum line follows a read, and follows a compared write or verify but not an erase.

Serial stamping is where ordering matters. The number is taken under the serial file's lock before the port is touched, with a message if another station is holding the file. It is checked against the field with serial_fit_failure and stamped into the wanted image. serial_session::commit then runs only after the outcome is done and the difference list is empty. So a board that fails to write or verify advances nothing, and the lock drops when the session is destroyed. With --no-verify this path would still commit after an unverified write. I need to check whether choose_production refuses a serial combined with --no-verify, because the header promises a verified board.

Elsewhere, run_command takes the production_choice, and the header and its comment need updating. overlapping_files has to cover --serial-file and --log, so that neither can alias the image or each other. The file's leading comment should list erase and blank check.

Tests should pin down the following. A partial Intel hex file changes only its own bytes. A failed verify leaves the serial file's value unchanged, while a good run advances it in the same notation. The log records the count line on a mismatch, and records "interrupted" with 128 plus the signal on an interrupt. A refused port still exits with EXIT_NO_PORT and is logged. Blank check reports a byte that is not ff. Erase reports how many bytes were already ff.